Each checker window creates its row of buttons (Load File, Run, Save Summary, Draw History, Close) and then copies five returned pointers into its members one by one. That copying is repeated boilerplate and easy to mismatch. The buttons should land directly in the window's members, in the right order.

Right now AddCheckerButtons builds the five buttons from kButtons into a local array and returns a struct of them. Each window, TwoPoolCheckerWindow here and CheckerWindow too, then assigns load to cmdGo, run to cmdreset, save to cmdsave, history to cmdHistory and close to cmdxit. That is five lines of pairing per window, and swapping two of them would compile without complaint. I will make CheckerButtons hold pointers to the member pointers and have the helper write each button straight through them, returning nothing. The call then becomes a single brace list of member addresses.

A static_assert that the target array matches kButtons in size keeps the table and the targets in step. The order still matters, so the header comment names which member each slot fills. Both windows need the new call. In the same pass, I am moving the shared CountItem, Grouped and the draw-axis construction out of the history windows into the common helpers. A test should check that after construction each member is non-null and has the expected object name from kButtons.